A commit runs in two phases, and both write the dirty pages in file order. Today the second phase sorts the dirty pages all over again, even though the first phase has just done the same sort. That is wasted work on every commit, and it grows with the number of dirty pages. It also leaves room for the two phases to disagree about which pages they write, or in what order. Phase 2 should write exactly the pages that phase 1 prepared, in the order phase 1 used. Abandoning changes must leave nothing stale behind.

Right now `prepareCommit` calls `inFileOrder(m_cache.dirtyPages())` inside its write loop. It stamps each page's own offset, sends pages below `e0` out as copies and gathers the pages at or beyond `e0` for writing in place. Then `applyCommit` calls `inFileOrder(m_cache.dirtyPages())` again so it can write every page not already `writtenInPlace` and count `pagesWritten`. Nothing in the cache should change between the two phases, so the second sort only repeats the first one.

I will compute the order once in `prepareCommit`, before the loop, and use it for the copies and in-place writes. Only on the success path, next to `m_prepared = old`, I move it into a new member `m_preparedOrder`. The early `return err` paths never store it. `applyCommit` then iterates `m_preparedOrder` and clears it afterwards. I prefer keeping the vector to caching a sorted view inside the cache, because the order belongs to one prepared commit and its lifetime should match `m_prepared`. The header needs `<vector>` for the new member.

The vector holds raw `CachedPage*` pointers, so it must not outlive the pages. `abandonChanges` calls `m_cache.dropAll()`, so it also has to clear `m_preparedOrder`. Otherwise a later `applyCommit` could walk freed pages. I clear it first, before the drop. A test should commit pages dirtied out of file order and check that phase 2 writes the same pages phase 1 handled, that `pagesWritten` matches their count, and that pages already written in place are not written twice. It should also check that abandoning after a successful prepare leaves no prepared order behind.